When two campaign scripts share an ID, the wrong one can be kept. A campaign from a data file added by INCLUDE can displace the game's own, and a script that failed to compile can still block or answer for an ID. The first valid campaign should keep the ID, with the game's own data file winning.

Today ScanCampaigns runs CheckIdUnique right after each Compile succeeds. It compares only against the records before it in the list, and it does not look at whether they failed. Later-mounted data files list first, so a campaign from an added data file comes before the game's own copy, and the game's copy is the one refused. A broken script listed earlier still carries its parsed ID, so it can push out a good one. FindCampaign, and the loop in GetCurrentCampaign, also return failed records.

I will compile everything first, then check each campaign that compiled against the whole list. For that I record the mount position of each campaign's data file in Compile. The ID holder is the campaign that compiled with the lowest mount position; within the same data file, the earlier-listed one wins. That order is total, so the first campaign is never refused, and marking refusals during the pass cannot change which campaign holds an ID.

FindCampaign must skip failed records, and GetCurrentCampaign should go through FindCampaign. Tests should cover an added file reusing the game's ID, two added files doing so, two campaigns in one data file, a broken campaign listed first, and a broken game file, where the added copy then keeps the ID.